In the record viewer, Ctrl+Left and Ctrl+Right step cursor A between changes only while the drawing pane has focus. After clicking in the events list, those keys stop jumping between changes. They should keep working from the events list, so keyboard navigation doesn't depend on which pane was clicked last.

Right now the events list is a QListWidget that gets every key press itself. Once a user clicks an entry, the list has focus. Ctrl+Left and Ctrl+Right never reach the path that calls viewer_->Key with kPreviousChange or kNextChange, and the list probably uses them for its own item movement. Giving focus back to the drawing area after each pick would work, but it would take away the list's arrow-key browsing. So I'll install an event filter on events_ in ViewerWindow and override eventFilter. It catches only KeyPress with the Control modifier and Left or Right, sends the matching ViewerKey to the viewer, calls Refresh, and consumes the event. Everything else goes through unchanged. The header needs a protected eventFilter declaration.

The test starts with the list focused on the last event, which sets cursor A to that event's time. It then sends Ctrl+Left to the list. It should check that cursor A is still set and is now earlier than that event's time. It should also check that the list's current row moved back, which shows that Refresh keeps the selection in step with the cursor.